The MP3 and WAV command-line tests each build their capturing test DAC by hand: the same name, 32-bit format spanning 44.1–192 kHz, and capture path. The hardware-paced helper repeats this setup too. One shared definition is wanted, so the test device cannot drift between suites.

The CLI test support has `realtimeDac`, which sets the name, the single 32-bit format covering 44100 to 192000 Hz, the capture path, and then `clock = "realtime"`. The gapless album tests in the MP3 and WAV suites want the same device without the realtime clock. Because no helper offers that, each test fills in a `DeviceJson` by hand with a literal `formatJson(...)` call. If someone changes the device format, they have to find and update three copies.

I'll split the helper. A free-running `capturingDac(capture, name)` takes over the shared fields, and `realtimeDac` calls it and then adds the clock. That keeps a single source for the format. Adding a bool parameter to `realtimeDac` would hide which clock a test depends on. Both album tests then make a const `capturingDac` with the default "Test DAC" name, which still matches the `--device 'Test DAC'` argument. These tests should behave exactly as before. Nothing new needs testing, only that the suites still pass. The decoder tests' duplicated `readAll` is being moved into a shared reader in the same spirit.